Recording and playback each drive the same four-slot block ring, but through separate device interfaces and separate copies of the same bookkeeping: allocating and freeing buffers, preparing and queuing headers, walking slots in order, and tearing the device down. The guards are on the capture side only. There, a dead device is noticed and a device that completes blocks instantly cannot make a tick spin. Keeping two copies in step is error-prone. I want one shared treatment of the ring for both directions. Recording must keep its current behaviour and the messages users already see.

Today the capture side of this dialog owns its ring piecemeal. `StartRecording` calls `AllocateBlockBuffers`, resets `g_ringIndex`, and opens `g_waveIn` through `OpenInput`. It then builds four `CBlockHeader`s over `g_blockBuffers`, prepares each one and adds it with `AddBuffer`, and only then calls `Start`. `ReleaseInputDevice` resets, unprepares, closes and clears `g_inHeaders`, and `FreeBlockBuffers` runs beside it. `ServiceCaptureBlocks` walks done headers in slot order and re-adds each one. It stops after `kMaxBlocksPerService`, which is twice `kRingSlots`. It also counts ticks with nothing delivered in `m_ticksWithoutBlock`, and at `kStalledTickLimit` (27) it ends the recording with a message. Playback repeats almost all of this with `g_waveOut`, `g_outHeaders`, `Write` instead of `AddBuffer`, and its own `CloseOutputRing`. Its service loop, as it stands, has no per-tick cap and no stall counter.

The root of the duplication is that the sound layer exposes two nearly identical stream interfaces. Only the name of the queue call differs. Merging them into one stream interface, where capture starts paused and playback runs from its first queued block, lets one ring object own the headers, the buffers, the slot index and the teardown. That one object can serve both directions. I prefer this to a shared helper or template that each side still calls with its own globals, because such a helper would leave two sets of state to reset in lockstep. With a single ring, the cap and the stall limit live in one place. Playback probably gains the same protection, though its service code still needs a look once it is converted.

The ring's service call takes a per-block callback. The callback reports whether the block moved audio, was empty, or ended the session. The service call then returns why it stopped: caught up, ended, requeue failed (with the failing code), or stalled. The dialog keeps every user-facing decision. It calls `EndRecordingEarly` and reports the adding-buffer prefix on a requeue failure, and it shows the "sound device stopped delivering sound" box on a stall. The priming call takes an optional block filler, empty for capture and a file read for playback, plus a failure reporter. That lets `PrimeOutputRing` keep collecting failures for later while capture reports them at once.

Several edge cases have to keep working. An empty block (zero bytes recorded) must be requeued, but it must not count as delivery. Before, only a non-empty block cleared the stall counter, so the empty outcome has to feed the stall count the same way. A failed write must stop the walk without requeuing the block. It must also not be treated as a stall. A prepare failure during priming was reported but did not block the start, while an add failure did. The priming result has to keep that distinction. One ordering shift needs checking: the vox dot is now drawn inside the callback, before the ring requeues, so on a requeue failure the dot shows just before recording ends. I think that is harmless. Every abandon path and `StopRecording` must go through the ring's release, since the separate buffer free is gone.

The rest changes along with it. The header declarations swap the two interfaces for one. Playback drops `CloseOutputRing` and its hand-built headers. The simulated devices become a single stream class with one queue. That class rejects a full queue and can complete a block the moment it is queued.

Tests should pin down the following. Recording starts only when all four slots queue, and a start with an injected queue failure is abandoned. A device that completes on queue is serviced at most the capped number of blocks per tick. Ticks with only empty blocks, or none at all, end recording with the stall message at the limit. An injected requeue failure ends recording and reports the adding-buffer error.